The modality worklist answers handle two return keys badly. Pregnancy Status is always sent as whatever number is stored, so a worklist that never recorded it answers 0, and out-of-range values go out too, even though DICOM defines only 1 to 4. Referenced Study Sequence, which modalities expect back, is missing from the answer entirely. Answers should carry a valid pregnancy status or an empty one, and should always include the referenced study sequence, even when it is empty.

Today the worklist filler puts worklist.pregnancyStatus into DCM_PregnancyStatus unconditionally through a Uint16 cast. So 0, which is how the worklist marks "not given", goes out as a value DICOM does not define, and a negative stored value becomes a large unsigned number. I want to keep the value only when it is between 1 and 4 inclusive. For anything else I insert an empty element. That is the zero-length form a return key takes when the value is unknown. I prefer this to leaving the element out, because the modality asked for the key and should get it back. In fillScheduled there is no DCM_ReferencedStudySequence at all. The worklist stores no referenced study, so I insert it empty next to the requested procedure code sequence, before the early return for a worklist with no steps.

The existing test that dumps a full match will now show an undefined-length (0008,1110) sequence and its delimitation item between the referring physician and the patient name, so its expected dump needs those lines. A new test should check that stored values 1 and 4 come back as "1" and "4". It should also check that 0, 5 and -1 each come back as a present element of length zero. Together these pin both bounds and the negative case.